A layout with more different sets of keys pressed together by one hand than kananet can count makes both the batch run and `kananet --check` fail badly. The check should name the entry from which the layout exceeds the limit. The batch should stop with a plain error on that layout that names the file, states the limit and points the user to `--check`, not an internal error. This matters because such a layout is legal input. A user who writes many chords needs to learn which line to fix.

In EntryCounter the layout's own ModeTally is built in the constructor's initializer list for every kind of work, kCover included. Building it probably sizes its tables by the number of distinct one-hand key sets and throws, likely std::length_error, once that number passes what the count can number. So a check that only wants to know whether the text is covered still builds the own-mode tally and throws. The user never gets to the finding that names the entry. The tally is not needed for covering at all: EmptyPart already leaves Own unset when work_ is kCover.

I am making own_ a std::optional and emplacing it only when work is not kCover, the same way strokes_ is already held. EmptyPart then tests own_ itself instead of work_. That keeps the condition in one place and cannot drift from the constructor. The counting paths dereference own_, and they only run when counting, so the tally is present there. Own() dereferences too. Its callers still need a look to confirm none of them reach it in a cover-only run. I prefer this to catching the throw inside the counter, because cover work should simply not build what it never uses.

Two other places need work. The checker must not ask for counts when its warnings already include kTooManyHandParts, so it passes keepCounts only if no such finding exists. The batch must catch std::length_error around ConvertAndTallyKanaStream and stop with a message naming the layout and kMaxHandParts. A test should build a layout with a thousand three-key left-hand chords. It should check that the batch exits 1 with "more than 959 different sets of keys", and that the check exits 1 and names line 966.